Turned blits with extreme parameters from game data can misbehave. When the size, pivot or angle is at the end of the int range, the corners of the turned rectangle land far off the target. Turning their bounding box or per-row span back into int columns then overflows. Such calls should simply return their usual result, draw only what falls on the target, and never read or write outside either surface.

In DrawTurnedQuad I take the min and max of the four corner coordinates as doubles. Today I clamp only one side before the static_cast to int. x0 keeps only the lower bound of 0.0, so a minX far beyond the int range still gets converted. x1 keeps only the upper bound of dst.nWidth, so a maxX far below zero does too. The same holds for y0 and y1. Converting a double that does not fit an int is undefined behaviour. My fix is to clamp each value to the range 0 up to the limit while it is still a double, and cast only after that. I will use one small helper for all four bounds so the two sides cannot drift apart again.

The per-row span narrowing has the same problem. It casts floor(p) and ceil(q) straight to int. I will first pull each value toward the current span, b or e, while it is still a double, and cast after that. The branch just above it, which collapses the span when it is empty, probably rules out the far side already. I still need to check that.

DDRotateBlt adjusts the pivot by how far the source rectangle was cut. That int subtraction can wrap with extreme pivots, so I will keep the pivot as a double there as well. A test should call DDRotateBlt, and the sibling effects, with INT_MAX and INT_MIN sizes, pivots, positions and angles. It should expect each call to return true without touching memory outside either surface.